After a simulator folder is installed and no mission is open, the plane-lists label reads "All Plane Lists" when it should read "Plane Lists All". The other labels read bare there, and this one should be consistent with them so the form looks right at start-up.

In installSimulatorFolders, PopulateEditorPlaneLists chooses the first aircraft, and that choice writes values into the label captions. Nothing puts the labels back to their no-mission state afterwards. So at start-up lblPlaneLists is left holding a value-laden caption, which the start-up test currently expects as "All Plane Lists". The fix I have in mind is to call ManageComboVis on cboFlightPos right after PopulateEditorPlaneLists. That routine probably already decides how captions read when no mission file is open, so calling it is better than hand-setting the caption in a second place.

I also plan to drop the PlayerPlaneUnsupported reset from Form_Initialize as part of this work. I still need to check whether anything else reads that flag. The start-up test should pin the plane-lists caption to "Plane Lists All" and still confirm that lblWeapons reads "Weapons:" and that the hour, cloud-height and fuel combos keep their defaults.